The sources and tests do not follow one consistent layout. Some lines run well past the width the rest of the project keeps to. Short if/else pairs and structs are squeezed onto single lines, and alignment varies from file to file. The whole tree, including the command-line parser and its tests, should follow one mechanical style, so that later diffs show only real changes. Behaviour, messages and help text must stay exactly as they are.

In the command-line parsing code, the "Unexpected argument: %1" assignment and the Parse helper's signature in the settings test run past about 100 columns. The tests also pack struct members and if/else branches onto one line and hand-align lists such as the PTZ interface names. Nothing is broken. The problem is drift: every hand edit reflows things a little differently. The fix is to let the project's formatter, probably clang-format with a limit of around 100 columns, rewrite every file in one pass rather than tidying lines by hand. That is also why the --ip option declaration gets a new shape, since its description line ran past 100 columns: the formatter prefers putting the arguments on a fresh line after the open parenthesis, and I accept its choice rather than fight it.

The edge to watch is string literals. The --reply-timeout message is two adjacent literals, and only the break around them moves. The text stays "from 0.001 to " joined with "86400, not \"%1\".", and the timeout bounds and the SettingsParse return values are untouched. No test needs to change in meaning. The existing settings tests, which check each error case and that --help mentions every option and DIDUVOZ_PASSWORD, should pass exactly as before. A formatter dry-run check would then keep the tree from drifting again.